The FM squelch display test mixes two things: the reply to an earlier work query and the display's own squelch query, both arriving in one chunk. The earlier answer should be delivered and handled before drawing, so the test checks only that squelch is read past an interleaved meter reply.

Right now the test issues an "SQ0" ask for Asker::kWork, services the line, and takes the radio. The responder then answers the display's "SQ0;" with "SQ0009;SM0100;SQ0023;". So the reply to the earlier ask only shows up in the same read as the display's answer. That ties the test to how the panel matches stacked answers to outstanding asks. It probably also depends on whether a second identical query gets written while the first is still pending. The test's stated point is narrower: squelch is read wherever the SQ answer falls, even behind an SM reply.

I'll feed "SQ0009;" and call serviceRadioLine before installing the responder. That closes the earlier ask on its own. The responder then returns only "SM0100;SQ0023;". The test should still pin the written sequence "MD0B;", "NA00;", "SQ0;" from draw(5), and squelchLevel equal to 23. That shows the value comes from the display's own answer and not from the stale 9.